Several Qt widget tests in this GoogleTest suite wait for asynchronous results, such as thumbnails loading, a slow read starting, or the count label updating after add and delete, using QtTest's retrying verify and compare macros. Those macros report failure through QtTest rather than GoogleTest, so a wait that times out probably never reaches GoogleTest's results and the test can look like it passed. Timeouts in these waits must show up as ordinary GoogleTest failures, with the expected and actual label text where relevant, so regressions in the collection window cannot slip through.

The tests are GoogleTest TEST_F bodies, but the waits use QTRY_VERIFY and QTRY_COMPARE. These macros keep processing events until the condition holds or they time out. On failure they call into QtTest's failure machinery and then return from the enclosing function. Inside a gtest body there is probably no running QtTest test function for that failure to attach to, so GoogleTest likely never records it. The early return also skips whatever follows. In RowsFollowAddAndDeleteFromTheMainWindow, that means QtMessageBoxes::takeAsked() would not run, which can leave message-box state behind for later tests.

I want to keep the event-pumping wait but route the verdict through GoogleTest. QTest::qWaitFor does the waiting on its own and returns a bool without reporting anything. For the boolean conditions (decorations not null, started > 0, the name cell's font being bold), I wrap it in EXPECT_TRUE. For the two count-label checks, a plain EXPECT_TRUE around the wait would only say "false". So I call qWaitFor first and ignore its result, then EXPECT_EQ the label text against "4 of 4 records" or "3 of 3 records". A timeout then prints the actual text next to the expected one. I use EXPECT and not ASSERT so the test body keeps running after a failure, and takeAsked() still clears the queued answer. Later expectations may add some noise after a timeout, but that is better than leaking state.

The timeout stays at qWaitFor's default, and the conditions stay the same. Only the reporting path changes. Other test files in the project that use QTRY_* inside GoogleTest probably have the same problem and still need a look. To check the fix, I can temporarily make one condition impossible, for example compare against the wrong count. GoogleTest should then report a failure showing the actual label text, instead of a silent pass.